The About dialog's description box has no name that a screen reader can announce. It should carry a non-empty accessible name. The About test should also stop fixing the display name by hand, and rely on the application name alone, the way the real program is set up.

The About test starts by calling setApplicationDisplayName("Vollo"). That pins a display name the real program never pins, so whatever the form reads from the application's display name is tested under unreal conditions. Elsewhere I want the display name to follow the application name, so this test should set only the application name and let the display name fall back to it. The caption and version checks that follow then still hold, but by the same route the running program takes. I don't switch the test to a new setup helper here: it only needs the name and the version override.

The description is a QPlainTextEdit, and an assistive-technology user hears nothing useful about it without an accessible name. FormAbout needs to give it one, probably in its constructor and probably translatable, as the start-up messages now go through tr. The test should then assert that the form's QPlainTextEdit has a non-empty accessibleName(). It should check only that the name is non-empty and not its exact wording, so a translation or a change of words doesn't break it. Other forms likely need the same treatment, and the main-window test already checks names for screen readers.